When a device moves a record back into a zone and its save of that move carries a change tag, the server may refuse the save. This happens, for example, when a record of that zone was merged after the move and another device has since deleted it. The deletion of the life the move left in the other zone currently goes in the same request and succeeds, so the server ends up holding the record in neither zone. Each device then acts on the fetched deletion on its own and the lists drift apart. The move's deletion should not reach the server before its save has been answered, and this must still hold across a relaunch.

`holdBackMovesIntoUnsavedZones` already handles one way a move can go wrong. It collects the deletions by record name. For each save whose name is also deleted in a different zone, it checks `mayBeUnsaved` on the target zone. If the zone may not exist yet, it drops both halves of the move from the batch and queues a zone save, so the move later goes whole, save before deletion. Every other move is sent as is, with the save and the deletion together in one request.

The failing case is a move back into a zone where the row already holds a copy of a server record. A third device made the list anew in 'away', and the mac merged that record, so the mac's save of the move back carries that record's change tag. Meanwhile the phone kept the list in the default zone and deleted the record in 'away'. The server refuses the tagged save but accepts the deletion from the default zone in the same request. The record is then gone from both zones, and each device resolves the fetched deletion differently.

I can't tell before sending whether such a save will be refused. So any move whose save targets a life the server is known to hold has to send its deletion only after the save's answer. I'll detect that from the metadata: a row for that record ID with `hasLastKnownServerRecord` means the save carries a tag. I'll keep this as a second branch after `mayBeUnsaved`, because a move into an unsaved zone is already held back whole. I considered holding the entire move, as the existing branch does, but that would never produce the answer we wait for: the save has to go out so the server can accept it or refuse it. The deletion alone waits in the state. Once the save is answered, either the server has taken it or a later save makes the record anew, and the deletion follows in a later batch. The check reads the database rather than remembering anything in memory, so a relaunch just before the send probably behaves the same. That is worth covering in tests.

Two small consequences follow. With only deletions held there are no zones to save, so `add` should only be called when `zoneSaves` is non-empty instead of being handed an empty list. The function still returns true in that case, which sets `SendQueue::holdsBack` so the next batch lists the changes again; the state's count says nothing about when the answer arrives. The comment on `holdsBack` should mention this second reason. When filtering changes, held deletions must only drop changes of kind `deleteRecord` for that name, never the save.

A move whose save carries no tag, because its target row holds no server copy, is not affected, and its deletion still goes with it as before. A read failure is still reported and holds nothing back. What I still need to check is that after a successful save the metadata and pending state stop pairing that name with a pending save, so the deletion is not held forever. It probably isn't, since only pending saves enter the loop, but I want to confirm it.

The test should set up the scenario described above. The mac moves 'away' to the default zone, sends and fetches, then moves it back unsent. A third device remakes the list in 'away' from its first-days record, the mac fetches, and the phone fetches and deletes. The test should cover each fetch order and a relaunch before the mac sends. The assertion is that after quiescing both devices agree on one zone and the mac's later title survives, not a record held in neither zone.